A received file named like photo.jfif or photo.JFIF is always shown rather than opened, even when its content really is a JPEG. The desktop's MIME database gives .jfif no type, although the system's mime.types list, which the mailcap openers follow, does give it one. Such JPEGs should open, and a .jfif file whose content is something else should still be shown.

Today mime_types_let_open takes the name's types only from QMimeDatabase::mimeTypesForFileName. For .jfif that list is empty, so the name's type cannot agree with the content, and a real JPEG ends up being shown. The existing test even pins this down with {"photo.jfif", kJpeg, "show"}. The openers are driven by /etc/mime.types, which maps jfif to image/jpeg, so the gatekeeping and the opening disagree. I will look a name up in that list only when the database has no glob for it. Merging the two sources every time would risk overriding what the database already says. The list is parsed once, comments and blank lines are skipped, and the ending is lowercased so .JFIF matches too. Each type it names still goes through database.mimeTypeForName and must be valid, so is_dangerous and the content checks work as before.

Names with no dot, or with only a leading dot, get no list lookup. A missing /etc/mime.types just yields an empty map. The test should swap the old jfif row for two new ones. "photo.JFIF" with JPEG content should open, which pins down both the fallback and the case folding. "photo.jfif" with jar content should still be shown, so the new ending does not let through something that is not an image.